The File menu has no quick way back to profiles I worked on recently. Each time I have to go through Load and browse. Please add an Open Recent list of the last eight profiles saved or opened, newest first. A profile whose file has gone should be dropped from the list with a message, and choosing one should behave exactly like Load, including the unsaved-changes prompt.

Today MainWindow::BuildMenus fills the File menu with fileNew, loadProfile, saveProfile and saveProfileAs, with nothing in between. I want an "Open &Recent" submenu right after Load. I'll put the list logic in its own small object in app/window. It is built on the submenu, the controller and the prompter, so MainWindow only makes one call and the behaviour stays out of the window class. It is parented to the menu, probably so it lives as long as the menu does. It needs the controller so it can hear saves and opens and run the same load path as Load, which keeps the unsaved-changes question. It needs the prompter to report a file that is missing.

The list persists in QSettings under file/recentProfiles and is rebuilt on aboutToShow. Edge cases the test should pin down:
- The submenu is disabled when the list is empty.
- The list is capped at eight, newest first.
- A deleted file is reported with "The profile is no longer there." plus its path, and is removed from the list.
- Picking an entry while there are unsaved edits asks the usual question; after Don't Save the title shows that profile and it moves to the top.
- Each menu action carries its path in data(), and the submenu has the object name menuOpenRecent.